The team window's column fitting only works on tree-style lists. Some team-window lists are tables, and their columns never pick up the widths their model names through the width role under the headings. They keep Qt's default sizing and don't refit when the list is resized or its model resets. Tables should get the same fitting that trees already have: fixed pixel widths, "*" columns sharing what the other columns leave, and a refit whenever the width changes. That way every list in the window lines up the same regardless of which kind of view shows it.

Today ListColumns takes a QTreeView everywhere. fitWidths looks up or creates a single fitter per list and hooks it to modelReset. It turns off stretchLastSection on the tree's header() and sets that header's sections to Fixed. fit then computes pixel widths from the model's heading notation and the viewport width, and applies them through QTreeView::setColumnWidth. A QTableView has setColumnWidth but no header(). Its columns belong to horizontalHeader(), so a table can't be passed in at all.

The least invasive widening is to accept a QAbstractItemView and find the header that owns the columns in one place. A small helper can cast to QTreeView and return header(), or cast to QTableView and return horizontalHeader(), and return nullptr otherwise. I could add a second overload for QTableView, but that would duplicate the fitter lifecycle, the event filter and the modelReset wiring. Since both views expose their columns as header sections, fit can call header->resizeSection directly instead of setColumnWidth. That removes the last tree-only call. The notation helper only needs model() and viewport(), so it can take the base class unchanged.

Edge cases: a view that is neither a tree nor a table has no column header. In that case fitWidths skips the header setup and fit returns early rather than dereferencing null. The fitter is still created and filters the viewport, which is harmless. The loop still stops at whichever is smaller, the computed widths or the model's columnCount, so a table whose notation names more columns than the model holds is fine. A table's vertical header takes width, but the viewport width already excludes it, just like the scroll bar.

The header file's declarations and member type must move to QAbstractItemView, with a forward declaration replacing QTreeView. Callers that pass trees keep compiling. Tables in the team window probably still need their call sites added, which needs a look. A test should fit a QTableView whose model names fixed and "*" widths. It should check that horizontalHeader sections match widths() for the viewport width, including after a resize and after a model reset, and that tree behaviour is unchanged.